Several test files each carry their own private copy of the same small helper that opens a service's saved JSON state file and parses it into an object, returning an empty object if the file can't be opened. The duplicates could drift apart and clutter the tests. The tests should read a service's stored state through one shared helper so that every test checks persisted state the same way.

The analytics/map test, the payment client test and the push client test each define a `readJson` in an anonymous namespace. Each copy opens the path read-only, returns an empty QJsonObject on failure, and otherwise parses the whole file with QJsonDocument and takes `.object()`. The tests then check fields such as `appKey`, `started`, `accessKey`, `orders` or `badge` on the result. Keeping three identical copies invites drift, so I'm replacing every call with the shared `outside::readState`. Its behaviour has to match the removed helper, probably including the empty-object fallback. Otherwise tests that expect an absent file to read as empty would change meaning, and I still need to confirm that in its definition.

With the local helper gone, this file no longer uses QFile or QJsonDocument, so I drop both includes and keep QJsonObject. The payment test still builds answers with QJsonDocument, so only its QFile include goes. The push test keeps QFile, which it probably still uses elsewhere. I also have to make sure the header declaring `outside::readState` reaches these tests, whether through an existing include or a new one. No new test is needed, because the existing assertions on stored fields already pin down the helper's behaviour.